Some free functions in this code start with a capital letter, such as ReplyDelayRuleFromWord and CommandName. Most of the code names free functions in lowerCamelCase, like lowerCase, simStateFrom and layoutFrom. The odd ones should follow that rule so the naming is consistent and readers can tell them apart from types.

In this file, ReplyDelayRuleFromWord parses a word such as "cmgr=550" into a rule, and CommandName reduces a line to the name a rule knows it by. ReplySchedule::delayOf calls CommandName. Nearby helpers like isCommandName and lowerCase already start with a lowercase letter, so only these two break the pattern. The fix is a plain rename with no change in behaviour. I won't keep the old names as aliases, because that would leave two spellings for the same thing.

The declarations in the header have to change, along with every caller: the option parsing for --reply-delay, the control channel's reply-delay handling, and the tests. The same sweep covers the other capitalised free functions elsewhere, such as SimStateFromWord, SetupMessageLayoutFromWord, SplitReportPieces and IsDecimalText. After that I should search once more for any leftover capitalised call sites. The existing tests, with their names updated, are enough to show that behaviour is unchanged. No new test is needed.